When a line morph is refused (for example, because the chosen lines are unsuitable), the Morph lines dialog has already closed by the time the explanatory message appears. The user has to reopen it and re-enter the choice. The dialog should stay open on refusal so the user can adjust and retry, and close only when the morph actually succeeds.

Right now `LineMorphing::ask` creates the `MorphDialog` and connects `QDialog::accepted` to `morph`. That signal only fires after the dialog has already accepted and hidden itself. So when `planMorph` returns a non-empty refusal, `morph` reports "Nothing was morphed. …" through `m_messages` with the dialog already gone, and the user's from-line, to-line and kind choices vanish with it. The fix needs the morph to run before acceptance, with acceptance depending on its result.

I'll have `morph` return a bool: false on refusal, true after `writeLines`. The dialog takes a callback in its constructor and overrides `accept()` so it calls `QDialog::accept()` only when the callback returns true. I prefer this to listening for the OK button's click and deciding in `LineMorphing`, because it also catches Enter and any other path that ends in `accept()`. The accepted connection goes away so the morph doesn't run twice. A test should check both outcomes: a refused plan leaves the dialog visible, writes nothing and posts the message; a valid plan writes the lines and closes the dialog.